Each row in the file list now records the folder its file was found under, and that folder decides where the result goes. Reordering rows, by dragging or with the move buttons, must keep each path with its own folder. Otherwise results land under the wrong folder.

Today RowReordering swaps only the text of rows. In ListView1_MouseMove it reads rowText for the dragged row and the row under the pointer, returns if they match, and otherwise writes each text into the other row. moveSelectedRow does the same with the selected row and its target. Rows now hold a FileRow with both a path and a root. setRowText changes only the path in the model, so the root stays at its old position and ends up paired with another file's path. ConversionRun then builds the output path from that wrong root. I will call FileList::swapRows, which swaps the whole FileRow in the model and emits dataChanged for both rows. Writing path and root through two separate setters would also work, but it is more code and easier to get wrong.

The early return when the two rows are equal now compares fileRow values, not just text. That needs an equality operator on FileRow; I still need to check that one exists. Two entries with the same path but different roots count as different, so dragging swaps them, which is correct. Both callers keep their selection and DraggedRow logic as it is. A test should add rows with different roots, both walked and added on their own. It should then drag one row and also move one with moveSelectedRow, and check that each fileRow after the move still pairs every path with its own root.